The gauge-plan benchmarks cover only the two gas laws that the GasModel enum offers: ideal partial pressures and real gas. We now have a GERG-2008 equation of state, but nothing measures what it costs. We need a plan benchmark that runs under GERG-2008 over the same set of fills as the others, so the three can be compared directly. We also need a benchmark for a single compressibility evaluation across a cylinder's pressure range, because that call is what a plan repeats and what would most likely dominate its cost.

Today the helper planAll takes a quillan::GasModel and turns it into a law internally by calling quillan::gasLawOf. It then builds a CylinderGas from that law and calls planByGauge in a loop over kGaugeProblems. This ties every benchmark to the enum. GERG-2008 is a separate law type, quillan::Gerg2008, declared in physics/gerg2008.h, so the enum-based helper cannot reach it. I could add a GasModel value for it, but that changes the public model selection just so a benchmark can run. Instead I'll make planAll take a const quillan::GasLaw& and construct CylinderGas from it directly. The two existing benchmarks then call gasLawOf themselves, and the new one passes a temporary Gerg2008. The temporary lives for the whole call, so the reference held during the loop stays valid. Whether CylinderGas keeps a reference or a copy still needs a quick check, though either way is fine inside planAll.

For the per-call cost I want a micro-benchmark of compressibility on a single trimix, GasMix::percent(18, 45), at kRoomTemperature. The pressure sweeps upward in 7 bar steps from 1 bar and wraps back to 1 once it passes 300, after a sample at 302. That spreads the samples over the whole cylinder range and keeps any single density root from being timed again and again. It also keeps the compiler from hoisting a constant input out of the loop. The result goes through DoNotOptimize.

This needs the gerg2008.h include, plus BENCHMARK registrations for BM_Gerg2008Plan and BM_Gerg2008Z. The fill set stays the same, including the no-plan case, so the numbers line up with the ideal and real-gas runs. No test assertions belong here. The only thing to confirm is that the GERG run completes on every problem in the array.